A grid drawing today does two jobs at once. It paints pixels, and it also runs its own row walk to record what the grid keeps afterwards: the rows' hidden-in-tree marks, the walk anchor, the last visible row and column, and which built-in arrow pairs show. The paint areas are computed apart from the layout that mouse hits use. I want one layout computation, for a given size, that yields everything a drawing needs and everything the grid keeps. Painting should then only change pixels. This keeps hits, painting and kept state in agreement, and lets them be tested without painting.

Today `compute_grid_layout` builds the caption flags, the visible columns, the drawn rows with their expanders, the editor rectangle and the arrow zones. It skips every row the walk does not draw. Separately, `grid_paint_areas` in the internal header computes the framed/borderless caption and row areas again, with the same `captColHeight`, `captRowWidth` and inset rules. The drawing keeps its own row walk for the tree marks and the anchor. So three places derive overlapping geometry, and the state the grid keeps after a drawing comes from painting code that cannot run without a canvas.

My plan is to make the layout the single answer. First I pull the band computation out into its own piece that the layout inherits. That lets `last_scroll_y`/`last_scroll_x` use it without building a whole layout, and `GridPaintAreas` goes away. The layout also gains the drawn cells, each with its area and text start, as well as the caption texts by column. It gains an end-of-walk record: the walk's final y and last row, the x and column counter of the last shown row, the anchor taken just before the first drawn row, and a mark for every row walked. The arrow pairs to show are derived from that end. I considered leaving the walk inside the painter and only sharing band helpers. But then hidden marks and the anchor would still depend on painting, which is the coupling I want gone.

The walk itself needs care. Every walked row gets a mark, with hidden meaning not shown. A shown row that is scrolled away is not drawn, but it still resets the end x to the frame inset. Its column counter runs through every column, since x never moves, and drops to zero only when the inset is not inside the width. For a drawn row, the counter stops at the last visible column's index + 1 when that column reaches the edge, and at zero when cells start at or past the width. In either case it is capped by how many cells the row actually has, because a row short of cells ends at its last one. The walk starts at the anchor or a checkpoint, so rows before it are not walked and keep their earlier marks. The code applying the marks must respect that rather than clear everything.

The editor rectangle now comes from the row's cells, not from columns plus a `cell_in_grid` check. A column without a cell in that row simply has no cell slot, which gives the same outcome. The arrow-pair rule applies only when neither scroll bar exists. Horizontal shows when the end x reaches w + 10 or the grid is scrolled right. Vertical shows when the end y reaches h or the grid is scrolled down. I need to check these thresholds against what the painter applies now, so nothing visibly changes. The zones still follow `g.scrollArrows`, the pairs the latest drawing showed.

Around this, `render_grid` splits into a painting step that takes the layout and a following step that stores marks, anchor, last visible indices and arrow pairs. That following step also lays the editor and announces changes, so the comments on `lay_editor` and `announce_grid_changes` move with it. The painter drops its row walk include. The input file's `ShownRows` probably moves next to the row walk. Two hit helpers for row and column under a point, edges included and the first match winning, keep the mouse code consistent.

Tests should compute layouts without painting. They should check cells per row for short rows, the end counter and x for scrolled-away rows and for columns cut at the edge, and marks for collapsed subtrees. They should also check the anchor taken at the first drawn row, arrow pairs at the overflow boundaries and with scroll bars present, and that the row/column hit helpers resolve shared edges to the earlier slot.